The test server helper always listens on a port the system picks, so no test can check how the server treats other port text. For example, it cannot check that an empty port also gets a system-chosen port. The helper should take the port text from the caller and keep the old behaviour when none is given.

Today RunningServer's constructor starts a thread that calls server_.ListenAndServeTLS with the literal "0". The bound port comes back through the callback into a promise, and if serving fails, the exception is set on the promise instead. Because "0" is hard-coded, a test has no way to hand the server an empty string or any other port text. I want a test showing that "" still ends up on a real, nonzero port and serves requests.

I'll add a std::string port parameter after options and default it to "0" in the header, so existing callers behave as before. The lambda must capture port by value, not by reference. It runs on another thread, and the caller may pass a temporary such as "", so a copy is the simple and safe choice. The new test should build the server with an empty port, then check that port() is not 0 and that a GET on "/" returns the handler's body. Whether ListenAndServeTLS itself handles an empty port this way still needs a look.